The waveform view sometimes shows the cursor line in the wrong place or twice. After the cursor is moved, or after a zoom or scroll redraws the view, a line can stay at the old column. A cursor on the view's last sample can also vanish when a column holds several samples. Separately, a loop whose end lies just past the wave's last sample (end equal to the sample count) gets no end marker at all. Wanted: exactly one cursor line at its current sample, and that end marker drawn in the last column whenever the view reaches the wave's end.

Today the vertical line helper takes the rounded column from `SampleToXRound` and draws nothing when it falls outside 0 .. Width-1. With 1000 samples on 100 columns, the last samples of a span round to the column just past the right edge. So the cursor on the view's last sample, and any marker there, simply disappears. A loop end stored as the sample count never lies inside [FViewStart, FViewEnd), so it is never drawn. `Redraw` copies the clean back buffer over the surface and redraws the markers, but it leaves `FCursorShown` as it was. The state then claims a cursor line that the image no longer has. Probably that is why the next blink or cursor move lands the line in the wrong column or leaves an old one behind.

I'll split the work in two. A visibility rule decides whether a sample gets a line: the span's own samples do, and so does `SampleCount()` when the span ends there. It gets a line only then, because no other span could show the wave's end. A span ending inside the wave must still leave out a marker at its end. Then a column function clamps the rounded column into 0 .. Width-1 instead of discarding it. Clamping for every in-span sample is better than special-casing the end. It fixes the 1000-sample cursor case with the same rule. In `Redraw` I reset `FCursorShown` to false, so the blink puts the line back at its sample after any zoom or scroll.

Marker grabbing with the mouse has to use the same column, or a marker drawn in column 99 can't be picked up there. That hit-test path still needs a look. Drags past the right edge should clamp back to the sample count. The tests should cover three things. Many cursor steps leave one black column. A zoom clears the line until the cursor is enabled again, and then it shows at the new column. The last sample maps to column 98 with 100 samples and 99 with 1000. For end markers, try 100, 1000 and an odd 37 samples, both at whole-wave zoom and zoomed to the end, and check the column clears once the marker is removed.